When phonemes runs with several jobs, we check that the console, the output file and the per-file TextGrids come out the same as with a single job. Mouth-cue files are written once per input file as well, but nothing checks that they stay the same at one, two and four jobs, or that a failing file among the inputs does not change them. The batch test should also cover mouth cues (JSON format, 30 fps) alongside TextGrids, so that a regression in ordering or content under parallel jobs is caught.

Right now the parameterised test SameOutputForAnyJobs runs the tool three times over a mixed batch, with one, two and four jobs. Each run uses hints, an output file and a wildcard input. Each OutputCase carries a flag, textGrids. When it is set, the run adds --textgrid into a folder named per job count, reads the whole folder with folderContents, and compares it across runs. The single-job run must give seven grids. The "RecordsWithEchoes" case leaves the flag off, and "JsonAndTextGrids" turns it on.

The gap is that mouth cues are per-input files too. They are the other output most likely to go wrong when workers finish out of order or when a failing file sits between others, and the test never asks for them. I don't want a separate test that rebuilds the same batch and job loop. The cheapest and clearest way is to widen the existing flag. It stops meaning "TextGrids" and starts meaning "per-input files", and I'll rename it perInputFiles with a short comment saying it covers TextGrids and mouth cues. I could add a second boolean instead, but a case that wants grids without cues adds no coverage worth having, so one flag is enough.

When the flag is on, each run also gets --mouth-cues into a cues-N folder, plus --mouth-format json and --fps 30. I pin the format and frame rate so the output is fully determined by the arguments and not by defaults that might shift. The Run struct gets a mouthCues map, and its aggregate initialiser needs one more empty brace. The map is filled from the cues folder the same way the grids are. The single-job run should give seven mouth-cue files, matching the seven grids. That assumes the tool writes cues for exactly the inputs it writes grids for, so the failing file gets neither. I should check that the failing input really produces no cue file. Each later run must then match the first run's map. Because folderContents maps names to contents, the comparison covers both the set of file names and their bytes.

The test name moves from ConsoleOutputFileAndTextGrids to ConsoleOutputFileAndPerInputFiles, the comment above it should name mouth cues, and the second case becomes "JsonTextGridsAndMouthCues". Renaming changes the gtest names, so any filter or CI reference to the old names probably needs a look. The echo case stays unchanged with the flag off, so its mouthCues maps stay empty and compare equal trivially.

What the test pins down is this: with the error on stderr still exactly "ERROR: Cannot create audio stream from file.\n", the mouth-cue folder holds seven files at one job, and it is identical in names and contents at two and four jobs. If the cue writer depends on completion order, shared state across workers, or which thread handled which file, this comparison should fail.